Sorting search results is slow when many hits share the same date. That happens when notes are written by a script or copied in the same millisecond. Ties are broken by comparing the full paths with the collator. Every comparison walks again through the folders the paths all share. Most paths are plain ASCII, and the collator is a heavy way to order those. The sort also waits on path text scattered across the heap. Searches that list every note should sort these ties much faster. The order must stay exactly the same: the collator's, with equal names kept in walk order whatever the thread count.

Today resultOrder() builds keys of date and index and stable-sorts them by date, newest first. It then finds each run of equal dates and hands it to sortByPathDescending(). That function looks up each path through hit(index). Below eight hits it stable-sorts with NaturalOrder::compare on the full file paths. At eight or more it builds a QCollatorSortKey per full path and sorts those. So every comparison, and every key, covers the whole path from the base folder down, even though the hits in one run usually sit in the same few folders.

The first saving is to skip the folders they share. I plan to scan the run for the longest common prefix and cut it back to the last slash in it. From that point on, the remaining suffixes order the same as the full paths would. This rests on the fact that collation reads what follows a slash independently of what came before: no contraction, context or digit run crosses a slash. Cutting at a slash rather than at the raw mismatch matters. A cut inside a name could split a number or a contraction. If no slash is shared, the cut falls at zero and the whole path is compared.

The second saving is the new plain path in NaturalOrder. It offers isPlain(), comparePlain() and prepare(), which order printable ASCII names from a table read once from the collator. If every suffix in a run is plain, I compare with comparePlain at any run length and never build keys. Only long runs of non-plain paths still build collation keys, now from the sliced suffix. Short runs are very common, so up to 16 elements I use a hand-written insertion sort, which is stable and needs no merge buffer. Longer plain runs still go to std::stable_sort. Stability is what keeps case-only ties in walk order.

To avoid re-fetching the path through hit() during comparisons, I put the QStringView of the path directly into the key struct. That means hoisting the struct out as SortKey and giving the sort a concrete iterator type instead of a template over hit. The views must not outlive the hits, which they don't, since resultOrder returns only indexes. Path text was allocated by worker threads all over the heap. While scanning runs, I prefetch each path's data up to 16 keys ahead so the comparisons find it cached.

The table for plain names costs a little to read. I'd rather not pay that on the first comparison, after the walk. The first helper thread in run() can call NaturalOrder::prepare() before it starts working, while the first folder is still being listed. With one thread there is no helper, so the table is probably read lazily at the first comparison. That case needs a look in the NaturalOrder code.

Tests should pin down two things. First, comparePlain agrees with the collator's own keys on random names full of punctuation, digits with leading zeros, mixed case, and prefixes of one another. Second, the search tie test must check the order against sort keys, not against compare alone, and must still agree across 2, 3 and 8 threads. It should use names like "note 1 (2).md", and add a second corpus of Japanese names so the keyed branch is covered too.